The settings UI tests have grown boilerplate. Each test file repeats the same includes: the language test support header, the SettingsDialog header and QPushButton. Each also keeps its own list of using-declarations for helpers from the test namespace, and those lists drift whenever a helper is added. In the translation editor test, the row-icon checks are a string of single-row assertions. When one fails, they do not show the whole row state, and after an edit they only check the row that changed. I want these tests shorter and consistent, with stronger icon checks after each edit, and no change to what the dialogs do.

At present the translation editor test includes LangTestSupport.h, SettingsDialog.h and QPushButton itself, even though the shared settings test support header is the natural place for them. It then pulls in Key, ModalButton, TabTo and Type one by one. The hotkeys/labels test, the folder browser test and the settings dialog test do the same with their own subsets. Each time a helper is added to the test namespace, every file's list has to be updated.

I'll move the LangTestSupport.h include into SettingsTestSupport.h. Its ModalButton already returns QPushButton*, so it brings in what the callers need. Each file then uses "using namespace test". Doing this inside an anonymous namespace in a test translation unit is harmless, and it stops the lists from drifting. Each file still includes its own dialog header where it needs one, such as TranslationEditorDialog.h and HotkeysDialog.h. I also want to simplify ModalButton by dropping its null check on activeModalWidget. Every caller invokes it only after a modal has opened through the script, so a missing modal is a test bug, and a crash will point at it quickly. I should still check that no caller relies on getting nullptr back.

For the icons, I'll wrap RowIcon(0..3) in a lambda that returns a vector and compare the whole vector against an expected one: {2,3,4,5} at start, {2,2,4,5} after typing "Tasten" into "Hotkeys", and {2,2,5,5} after resetting the third row. This pins down that an edit changes only its own row and that a reset turns a string text back into its untranslated icon without touching the others. A failure then prints all four rows. The lambda captures editor by value, which stays valid because the dialog lives for the whole step. The vector literals need extra parentheses inside EXPECT_EQ because of the commas.

In the labels test, the repeated findChild lookup and the Home/Down/Down navigation to IN1 become small lambdas: list, listRow, label and toIN1. ASSERT_TRUE inside toIN1 only returns from the lambda, just as it did in the original Then blocks, so behaviour is unchanged. Everything should still compile and pass with the same assertions, apart from the icon checks, which become stricter.